The SSR (object type 3) core test only encodes mono, so nothing checks that a channel pair's gain control data reaches the bitstream correctly, per channel and in the right order. I want the same round-trip check to run for stereo as well as mono. In the stereo case the right channel's clicks should arrive later than the left's, so the two channels have different gain control. Every frame must still parse to its last bit, and each channel's gain_control_data must match what the psychoacoustic model chose. Without this, a pair writer that mixes up or drops one channel's data would go unnoticed.

Today FramesParseFieldByField builds a one-channel map, encodes 40 frames of noise with a decaying click every 6000 samples, and records pc->gainControl and blockType for psy channel 0 after each frame. It then hex-dumps each frame's bytes, sends them through the Python parser, and checks each parsed line. The line must show the window_sequence, contain the expected gain-control JSON, and end within fewer than 8 bits of frame_bits. Finally the test requires at least one short frame and at least one gain change. A mono stream tests a single channel element only. In a channel pair element each channel carries its own gain_control_data, and that path gets no coverage.

I could write a separate stereo test, but it would copy almost the whole body. I would rather wrap the existing body in a loop over channel counts 1 and 2 and add a SCOPED_TRACE, so any failure says which case broke. The setup then scales with channels. The map is built for the channel count, the bitrate is 64000 per channel, offsets are {0, 1}, and both strides equal the channel count, so the PCM is interleaved. The setup arrays can hold two entries even for mono, since the core probably reads only as many as the map has channels.

If both channels carried the same click, identical gain data would pass even if the writer emitted channel 0 twice. So I offset channel c's click phase by 700*c samples, computing since as (t + 6000 - 700*c) % 6000, which keeps it non-negative. Each channel still gets its own noise draws from the shared rng. The clicks land within one pair element but at different samples, so the gain changes should probably differ.

The single expected string per frame becomes a vector per frame, filled from psy_channel(core->psy, c) for each channel in turn. The window sequence comes from channel 0 only. A CPE probably shares one ics_info, so the per-line window_sequence check stays meaningful. If the two channels ever diverged in block type, that would show up as a parse mismatch anyway. Gain changes are summed over every channel, which is fine, because the assertion only needs at least one.

When matching against a parsed line, I search for each channel's JSON in turn, starting each search after the end of the previous match. This checks that both channels' data are present and in element order. An unordered find would accept swapped channels. I also break at the first miss, so that the search position is never used as npos.

The rest of the checks apply to both cases unchanged. Those are the trailing-bit check using the last "bits" entry against frame_bits, the short-frame count, and the changes count. Together they pin down that the pair element's gain control serializes bit-exactly for each channel and that the stereo run still produces short blocks.